The firmware update dialog reports its outcome as bare numbers. The editor reattaches the recorded pedal only when the result is literally 0. That meaning is unstated and easy to break. The outcomes should have explicit, shared meanings that both the flow and the editor use.

Right now openUpdateDialog's callback restarts the processor's reconnect timer only when reattachAfterwards is set and result == 0. FirmwareUpdateFlow produces its outcomes in a few places: report (0) after the website button, resultCode = 1 when the thread completes without success, and a default resultCode of 0. A flash can also end with a FirmwareUpdateController::Result. So 0 has to mean "flash succeeded" and also "nothing failed", and nothing enforces that. If the controller's enum ever changed, the editor would quietly stop reattaching or reattach after a failed flash.

I'll give the flow a named Ending enum. endedWell is defined as FirmwareUpdateController::flashSucceeded, so the two stay linked, and endedAfterFailure is 1. The flow's literals and the editor's comparison will use these names, and the editor will include the flow's header. This is better than comparing against flashSucceeded directly in the editor, because non-flash paths also end well. I still need to check that endedAfterFailure can't collide with a controller failure value. A test should confirm that a website visit and a successful flash trigger reattach, and that a failed download does not.